When the graphics window is resized under X, the picture is not fully redrawn to match the new size, and the stored window width is not updated. After a resize the whole picture should be redrawn at once and the new width recorded, so the display matches the window.

The event loop handles the X events driving the control window, and the test harness records which drawing modes run into rec_->modes. A resize arriving through XResizeWindow probably either goes unhandled or only partly triggers drawing, and g.n.WNDWGR[2] probably keeps the old width. I want a resize to update the stored window dimensions and then run a full redraw in its "show at once" mode, followed by the menu. That reuses the existing whole-picture path rather than adding a separate resize drawing routine.

The new test resizes the window to 900 by 700 from a sender display inside loop and syncs. It expects the sequence 0, 1, 3, 3 for set-up, picture, key and the menu's key, then 1, 3, 3 for the loop's redraw shown at once and the menu again. It also expects WNDWGR[2] to equal 900. The handler still needs a check that it does not redraw twice when one resize produces more than one event.